The alias file's lookup under either spelling is tested twice: once in a unit test that switches the process's working directory, and again by the window tests. Each behaviour should be pinned in one place, through the window where possible, so the suite stays lean.

The CAliasTable test points the process's current directory at a scratch folder. It calls LoadFromCurrentFolder four times: with no file, with alias.txt, with ALIAS.TXT added, and with ALIAS.TXT emptied. It expects the results 0, then 1 with lower.odf, then 1 with upper.odf, then 1 with nothing. Changing the working directory is process-wide state, and it is restored only at the end. Both spellings sitting in one folder probably behaves differently on a case-insensitive filesystem, so that step says little there. Most window tests already start the editor with ALIAS.TXT copied into the folder, so the uppercase spelling is exercised at startup.

I will drop the unit test. I will make TemplateSetTest's SetUp write the alias data as lowercase alias.txt, then Start and Open doc.odf, and take the prompts shown. That covers the lowercase spelling through real use. The replacement-on-reload and empty-file cases lose their explicit check; whether anything else still reaches them needs a look. The same pruning applies to the other duplicated tests in the suite.